The DiskIndexer header's comments mislead. The explanation of what the describer does sits on the constructor, while the public member says only "Taken by the next disk." The processEvents note leaves out that the readers call it too. Callers need accurate guidance on both.

Today the constructor carries the full meaning of `describer`: it runs the readers built on libraries we do not control in a worker process, and null means they run in this process. The public `describer` member, which callers can reassign, only says it is taken by the next disk. Someone reading the member alone learns neither what it does nor what null means. Someone reading the constructor does not learn that a later change applies from the next disk on.

I will move that description onto the member and merge it with the "next disk" timing into one statement. The constructor will carry no comment of its own. Duplicating the text in both places would invite the two to drift. I will also note on `processEvents` that the readers call it, not just the walk. That matters because a caller's callback may then run from inside a reader. This is a comment-only change, so there is no behaviour to test. I should still check that the readers really do invoke `processEvents` before stating it.